The library measures cost efficiency against input prices, directional distances, graph measures and radial efficiency, but it has no revenue efficiency: the ratio of a unit's observed revenue to the largest revenue its inputs could earn at its own output prices. Users who price outputs rather than inputs cannot get this measure. They also need the revenue-maximising output plan and the reference weights behind it, for every scale type including FDH, with reference sets and fixed variables handled as in the other entry points.

The public header declares the cost entry point (deacost) and the directional one (deadirectional_ex). Internally a Problem carries the input prices and a direction, but nothing carries output prices. I will add a dearevenue_ex entry point shaped like its neighbours: scale type, dimensions, Obs_Data, an n_obs x n_outp Output_Prices block, an optional reference set where n_ref = 0 means the observed units, the fixed flags, E, Lambda, soly, options and unit_status. The programme maximises priced revenue over the non-fixed outputs. Fixed outputs are bounded below by the unit's own quantities, and every input is bounded above. E is observed revenue over the maximum, and it is 1 when both are 0. For FDH the answer is a choice rather than an LP: among the reference units that use no more of any input and produce no less of the fixed outputs, take the one with the largest revenue and give it weight 1.

There are several edge cases. Under crs or ndrs, a reference unit that earns revenue with no inputs lets revenue grow without bound; the unit being measured then gets E = 0 and no weights. Negative or non-finite prices give the unit invalid-data status. The Problem struct needs an output_prices field and a SolveRevenue declaration, and the header comment has to document all of this. The tests should compare against a GLPK oracle across scale types and fixed variables, checking that the weights actually produce soly. A hand case should pin the crs/vrs difference and the rejection of a negative price.